The chart's data view window lists the recorded samples as plain text on the default list background. When it shows all curves together, nothing tells you which curve a row belongs to beyond reading the series column, and it looks nothing like the chart it came from. Each row should be drawn in the line colour of its curve, on the chart's panel colour. This should hold both when all curves are listed and when the series picker narrows the list to one curve. Matching the chart's colours makes the table quick to read against the plot.

Today the data view dialog's Fill() clears the list control, rebuilds the columns and rows from BuildDataViewTable(m_chart, m_selection), and redraws. It never sets any colour, so the list uses the system defaults. The chart already holds everything I need. GetPanelColor() gives the background, and each curve's GetLineColor() gives its ink. The dialog just never passes these to the list.

The background is easy. I set it in Fill() through SetBkColor from the panel colour, so it refreshes whenever the series selection rebuilds the list. The per-row text colour needs custom draw. I override OnNotify and catch NM_CUSTOMDRAW from IDC_DATA_VIEW_LIST. On CDDS_PREPAINT I ask for item notifications. On CDDS_ITEMPREPAINT I set clrText to the owning curve's line colour and clrTextBk to the panel colour. I could subclass the list or owner-draw it, but custom draw keeps the control's normal column and selection handling and costs one small handler.

I have to find the owning curve in two ways. With m_selection at 0, the list mixes every curve. I rely on the row's lItemlParam holding the curve index, which the table filling probably already stores; I still need to confirm that. With a single curve selected, m_selection - 1 is the curve for every row, so I don't depend on the item data there. I bounds-check the index against GetCurveCount() and leave the default text colour if it falls outside. Every other notification goes through to CDialog::OnNotify. I also need to declare the override in the dialog's header.

The test fills the chart and sets a distinctive dark panel colour. It then opens the dialog through the modal-loop hook. For the "all" selection and for a one-curve selection, it fires the combo's CBN_CLOSEUP. It checks that LVM_GETBKCOLOR equals the panel colour, forces a repaint, and grabs the list's pixels through the Qt widget behind the handle. For each row rectangle it counts pixels near each curve's line colour, using a tolerance because of antialiasing, within the leftmost 100 pixels.

The expected owners are Flow, Pump, Flow, Pump for the mixed list, then Pump twice. Each row must show more than 10 pixels of its own curve's colour and none of the other's. That pins both the item-data path and the single-selection path. The zero count for the other curve also requires the two curve colours to be far enough apart, which the fixture's colours probably are.